Keyed CW timing drifts. After each gap the worker wakes up and only then does its bookkeeping: it re-reads the speed and ratio settings for every element, notes speeds and publishes events. All of that lands between the wake-up and the next edge, so edges come late by a varying amount. Separately, a character is reported as keyed before any of it reaches the line, so the display runs ahead of the signal. Edges should follow the wake-up at once, the schedule should start at the first edge of a text, and a character should be reported as it actually begins.

Today keying() waits each gap the moment it arises. timer() calls schedule_.wait directly after keyUp, and the letter and word gaps are waited at the end of the pattern. The next loop iteration starts after the sleep. Only then does it read KLKWpmKey from store_ and call cwSetWpm, which reads the three ratio keys through ratio(). It also runs noteSpeed and checks flags before keyDown. keyCharacter calls progress.characterKeyed before the pattern starts, and keyPiece takes its time total from schedule_.waited(). Every bit of that work sits between the end of a sleep and the edge it was meant to time. The worker also cannot know when the schedule's first deadline really is: begin() and pausing() restart it, and schedule_.edge() only clears madeUp_.

My plan is to defer each wait instead of sleeping at once. pend() adds the whole milliseconds to pendingMs_, and settle() spends them in one schedule_.wait just before the line changes. In keyPattern the settle sits right before the sendStopFlag check and keyDown. The per-element reads, cwSetWpm and noteSpeed now run before the sleep. The gap after a character stays pending, so keyCharacter calls keyPattern and never settles itself. The next character's first element, or the next piece step, takes the gap up. keyPiece settles at the top of each step before it checks stopRequested(). That way a stop raised during the gap keeps the step off the line. end() and pausing() settle too, so a trailing gap is not lost or carried across a restart, and begin() clears pendingMs_. timer() and keying() become pend-then-settle for callers that still want the immediate form.

Reading settings for every element is the other cost. Caching them forever would miss edits made mid-text. Instead the store gets a revision() that moves only when a value really changes, and readSettings() re-reads into storedWpm_, storedDah_, storedLetter_ and storedWord_ only when the revision differs. The sentinel starts as all ones so the first call always reads. ratio() then takes the stored double instead of fetching it. The clamp and the out-of-range report stay the same.

The schedule needs its own anchor. WaitSchedule::edge takes the moment of the request and starts the schedule there if it is not yet running, so the work after a text's first edge shifts none of the later edges. keyDown already has `down`. keyUp has to take clock_.now() once and use it for both the schedule and the published event.

Progress reporting moves as well. keyCharacter records the code and the progress pointer, and keyDown calls reportCharacter() once the edge is published. After keyPattern returns, reportCharacter() runs again, so a character kept off the line by a stop or a refused key-down is still reported exactly once, because the pointer is exchanged to null. The piece's time no longer comes from the schedule. waitedMs_ sums what was pended in the piece and is reset where resetWaited was. I should check whether callers of timeKeyed expected actual rather than planned time when a stop cuts a wait short, since the count now grows at pend. The header needs the new members and helpers, and <utility> is needed for std::exchange.

Tests should pin the revision rules: it moves on a new value, on a remove that falls back to the default, and on registering defaults, but not on a write of the same value or a second remove. For keying, I want checks that each gap is spent before the following key-down rather than after the preceding key-up, that a character is reported just after its first key-down and still once when stopped, that a stop during a pending gap keeps the next step off, and that edits to the timing settings mid-text still take effect.